The main window carries the whole life of the prescription sheet inside itself: its state, the copy/paste clipboard, and the "withdrawn" flag. None of that can be tested without building the window. Each command also exists twice. A menu item and a toolbar button are separate actions, so "保存" has to be switched on and off in two places, and toolbar clicks are routed by comparing caption text. Printing reads the raw settings record for margins.

I want each command to be a single action that the menu and toolbar share. The sheet's life should be decided and testable outside the widget, and the window should expose the current record's key.

Today `MainWindow` keeps its own `SheetState` enum (NoSheet, NewSheet, Viewing) in `m_state`, a `m_sheetWithdrawn` flag and a `SheetFields m_clip` that holds fields 0 to 8 and the body text. Every transition is coded in the window slots. Toolbar1 is built from a `kToolbarButtons` table, and `runToolbarCommand` dispatches a click by its caption. The menus get separate items through an `addItem` helper that gives each one a Ctrl shortcut. The result is two "保存" actions, `m_saveButton` and `m_saveItem`, that `setSaveEnabled` has to keep in step. `printMargins` is a public slot returning `std::optional<SettingsRecord>`, and `print` takes a drawing and a job name.

The root problem is that the rules about which record is on the sheet, and what may be saved, printed, copied or pasted, are mixed into widget code. I am moving that into a core `SheetLife` object, constructed from `context.archive()`. The window keeps `SheetState` as an alias of `SheetLife::State`, so callers that already use `MainWindow::SheetState` still compile. `sheetState()` and a new `recordKey()` simply forward to it. Instead of `setSaveEnabled`, I add `showSheetState()`, which reads the state and sets the panels and "保存" to match. The constructor calls it once in place of the two explicit calls that hide the panels and disable saving. I could have kept the enum and tidied the slots, but the lifecycle would still only be testable through a full window.

For the commands, `buildCommands` runs before `buildToolbar` and `buildMenus`. It creates one named `QAction` per command through `command(name, caption, key, run)`, where a `key` of 0 means no Ctrl shortcut. The handles are kept as `m_newAction`, `m_saveAction`, `m_printAction`, `m_copyAction`, `m_pasteAction`, `m_statisticsAction` and `m_exitAction`. A toolbar button then only adds a tooltip and an icon to an existing action. Enabling "保存" once covers both places, and renaming a caption can no longer break dispatch. The old `addItem` assumed every menu item had a letter shortcut, and the 0 case keeps that from being forced.

Printing moves to `ClinicSettings::storedMargins()`, which returns prescription and card margins together or the store's failure status. `printMargins` becomes private and returns `std::optional<ClinicSettings::StoredMargins>`. When the read fails, it tells the user why and returns nothing. The `print` and `preview` functions take a `PrintJobMaker`, so margins are read once per request and the job is built only when they exist. `sheetJob` and `cardJob` then carry the drawing and the job name. The withdrawn case, where a stored record failed to show and nothing should print, has to be answered by `SheetLife` now, and I need to confirm it still is.

Other things move with this. The `m_cover` widget (Picture5) and its construction go away, so I have to check that nothing else, such as event filters or the tab order, still refers to it. The `SheetField` include becomes `SheetLineEdit`, to follow the sheet's field type, and `<array>` moves to the source file. Callers of the old public `printMargins` slot need a look, since it leaves the public interface.

Tests should pin down several things. `saveAction` is one object, reachable from both the menu and the toolbar, and it is enabled exactly in `NewSheet`. The shortcuts are right, and the command without a key has none. `recordKey()` is set after a save and after showing a stored record. When the stored margins cannot be read, print and preview report it and produce no job.